The public key-code API has two overloads: one taking a Qt key plus modifiers, and one taking a key event. Callers can pick the key-number one and silently lose the scan-code fallback that names keys by position, such as letters of a non-Latin layout. There should be one entry point, taking the event, so every caller gets the same code for the same key press.

Today the header exports `key_code(int qt_key, Qt::KeyboardModifiers)` next to `key_code(const QKeyEvent&)`. The event version calls the int one first. If that gives 0, it falls back to `key_code_at_position(event.nativeScanCode())`, but only when `scan_codes_are_key_numbers()` holds (xcb or wayland). FlexButton's ShortcutOverride handler calls `key_code(key->key())`, so it bypasses both the keypad modifier and that fallback. Having two overloads with the same name invites this mistake. I will rename the int version to `code_of_qt_key` and move it into the anonymous namespace, next to the other helpers. The event overload is then the only public one, and its comment takes over the description of the code table (Enter 13, Space 32, keypad digits 96 to 105, and so on). The header's doc comment becomes a single block. FlexButton switches to `key_code(*key)`.

Other callers of the int overload probably exist. They won't compile once it is gone, and each needs to move to the event form. I still need to check those places, and I should check the tests too. A test should pin down three things: a keypad Enter still gives `key_enter`, a plain Enter gives 13 through the event form, and a key with no code gives 0 when the platform gives no key numbers.